The end-to-end tests build the same LCD step, "Hi Marlo" at column 2 of line 1, by hand in two places, and the two copies have already drifted. The display-text test clears the screen first, but the fuller feature program does not. The wanted outcome is one shared definition of that display step, so every test that writes to the LCD does the same thing and the copies cannot drift again.

The fixture's full-feature program adds an LCD step with "Clear Screen" set to "No". TheProgramsTextAppearsOnTheDisplay adds its own step with the same Home, Goto X "2", Goto Y "1", "Hi Marlo" text and empty output variable, but with "Clear Screen" "Yes". Only that display test checks the LCD. It reads line(1).substr(2, 8) and expects "Hi Marlo". I'll add one protected helper, showOnDisplay, with a comment saying what ends up on screen, and have both the fixture and the test call it. I prefer this to having the test reuse the whole feature program, because that would also add the variable and UART steps the display test doesn't need.

The cost is that the fuller program now clears the screen too. I'll take that. A clear before writing is the step the display assertion was written against, and it only makes the screen state easier to predict. Whatever reads that fuller program should still get the LCD block with its settings, so its expectations need a look to see whether any of them depend on "Clear Screen" being "No". The treeHoldsUart flag stays set right after the shared call, so nothing changes there. The display test keeps its assertions unchanged: the eight characters from column 2 of line 1 should still read "Hi Marlo" after the chip runs.